The per-frame timing loop in NsPerFrame uses a `first` flag to force at least one batch and to seed the fastest time. That makes it harder to read than it should be. I want it simplified without changing what it measures: at least one batch, repeated until about one second passes, reporting the fastest batch divided by the batch size.

Right now `fastest` starts at 0, and a `for` loop carries a `first` flag. The flag does two jobs: it lets the first batch of kBatch (16) ProcessFrame calls run even if the deadline `end` has passed, and it makes that first batch overwrite the meaningless 0. The minimum is correct, but the control flow is spread over the loop header and the comparison. A `do`/`while` already means "run once, then test `NowNs() < end`". If I seed `fastest` with HUGE_VAL, the first finite `batch` always wins a plain `batch < fastest` test. That drops the flag entirely. HUGE_VAL needs `<cmath>` included. I prefer it to an arbitrary large constant because any measured time compares below it.

The results should not change. There is still at least one timed batch, the deadline is still checked only after a batch, `done` still advances the frame index the same way, and the early `-1` on a failed warm-up ProcessFrame stays. A test should pin down that a working plugin gives a positive, finite result and never HUGE_VAL/kBatch. It should also check that a plugin whose first ProcessFrame does not return 1 still gives -1.